On a high-DPI desktop the SDL back end opens its window at the framework's native pixel size, so everything looks tiny. The window should be enlarged by an integer display scale, with each framework pixel drawn as a square block. Positions, sizes and mouse coordinates should stay in the framework's own units.

Right now SdlWindow creates its window at exactly width by height. SetBounds and Bounds pass screen pixels straight through, and Present widens each BGR row into the 32-bit window surface one pixel at a time. The framework assumes one of its pixels is one screen pixel, so on a HiDPI screen its picture shows up small. I'm adding an integer scale to the constructor, defaulting to 1 so existing callers don't change, and storing it in scale_. Creation and SetBounds multiply by the scale. Bounds divides, using FloorDiv for the position because a window can sit at negative coordinates, and plain division for the sizes. The documentation has to say that bounds are in the framework's units.

I'm scaling by integer blocks, not by passing scaled geometry to the framework, because the framework can keep drawing at its own resolution. Present moves into a helper that writes only the enlarged area and returns the rectangle to update. Snapshot reads one pixel per block. The backend also has to divide mouse coordinates and window origins by the same scale. Tests should pin down Bounds round-tripping at negative positions and Present's block output.